Today a key press, a menu item and the explorer's public navigation calls each reach the explorer's actions by a separate route. The menu has its own switch over menu command kinds, and keys open entries through a private helper. Because of this, the routes drift apart in how they report failures and open follow-up menus. The explorer also reads the Trash and templates folders from the process environment on its own, so tests and screenshot scenes cannot control them. I want every path to run through one command-running entry point that behaves the same way, with these folders supplied by the caller.

Right now the widget keeps a `LoadHooks m_hooks` member next to `m_state` and passes it into every navigation helper: `navigate`, `go_back`, `go_forward`, `go_up` and `reload`. Menus store a `std::vector<MenuCommand>` and send the picked item to `run_menu_command`, which is a large switch over `MenuCommandKind` that calls `open_primary`, `begin_rename`, `cut_selection` and the rest. Keys take their own route. There is also `dispatch_control_invocation` and an unused `confirm_sheet` hook. The templates list comes from a free function in the menus file that calls `fileops::templates_folder()` directly. The constructor asks `services::trash::home_trash_files_folder()` for the system places.

The problem is structural. The same action is written out two or three times, and each copy handles failures its own way. The explorer also reaches into the environment, so a test cannot supply its own templates or Trash folder. I want one vocabulary, `Command`, defined in a new command header with variants such as `cmd::OpenFolder`, `cmd::GoBack` and `cmd::OpenNewFileMenu`. One function should apply a command to the state and return a `CommandOutcome`.

The widget gets a public `run(Command const&)`. It calls `apply(m_state, command)`. If the result is an error and no notice was set, it puts the error's text in the status line. If the outcome leads to a menu, it opens it. `navigate`, `back`, `forward`, `up` and `reload` become thin calls into `run`, so API callers behave like keys. I could keep `run_menu_command` and just translate from `MenuCommand`, but then the switch would survive as a second interpreter, so it goes. The menu store becomes `std::vector<Command>`. The submenu check becomes `std::holds_alternative<cmd::OpenNewFileMenu>`. `open_primary`, `confirm_sheet` and `dispatch_control_invocation` are removed from the header.

For `apply` to take the state alone, the hooks have to live in the state. So `LoadHooks` moves into the explorer state header and becomes `m_state.load_hooks`, and `load_hooks()` returns that member. `ExplorerEnvironment` gains `trash_folder` and `templates_folder`. `desktop_environment()` fills them from `home_trash_files_folder()` and from `fileops::templates_folder(std::getenv("XDG_TEMPLATES_DIR"))`, so the getenv call moves out of the widget. The constructor copies both folders into the state and builds the system places from `m_state.trash_folder`. `current_templates` becomes a const member that lists templates only when a templates folder is set.

There are some edge cases. With no templates folder, the New File submenu must come out empty rather than falling back to the real environment. With no Trash folder, the system places must cope with an empty optional. A failed command that already set its own notice must keep that notice, not have it overwritten by the generic error text. Opening the Trash when its files folder is missing should create the folder; the comment on `trash_folder` records that. The navigation wrappers throw away the outcome, but failures still show up through the notice path.

Tests should check that `run` of a failing command without a notice sets the status to the error text, and that it leaves an existing notice alone. They should check that `cmd::OpenNewFileMenu` opens the templates submenu, built from an environment-supplied templates folder. They should also check that `back()` and the matching command produce the same state.